When the bot plays a stage that is already the current scene (a daily game, say), that stage gets animated one extra time before play. A menu's frame already gave it its first animation. Each stage should get exactly one first animation, whether the bot builds it or a frame does, so bot play matches real play.

Right now fPlayBotStage always calls gCurrentScene->fAnimate() and then gCurrentScene.fReleaseRetired() before its frame loop. That fits fPlayBotGame, which builds a fresh CPlimoStage outside any frame, so nothing has animated it yet. It does not fit callers that hand fPlayBotStage a stage built by a frame, such as a menu's. That frame has probably already given the stage its animation, so the stage gets a second one. Since game.seed is read from stage->rules.fRandom() at the top, an extra animation could also shift the random state or timing, and bot play would then differ from real play.

I'll move the animate-and-release step into fPlayBotGame, right after it makes the stage, with a comment saying this stands in for the building frame's animation. The other way would be a flag on fPlayBotStage, but the need depends only on who built the stage, so the builder should do it. The header comment on fPlayBotStage should state that its stage was built by a frame and has had that frame's animation. A test should check that a stage entered from a menu and played by the bot gets exactly one first animation, and that the results of fPlayBotGame stay the same.